The DI entry of the individual window's "Documentos de Origem" sub-page for insumos, and the DI entry on the foreign-products page's "Documento de Origem" sub-page, each carry their own copy of the same work. Both lay out the number, addition, item, quantity and boxes, load a DI picked from the grid, check the fields, refuse a repeated DI, and include, alter and delete. The copies have to be kept in step by hand, and any fix has to be made twice. I want both entries to run on one shared set of steps. Each should keep its own tables, its own owner check and its own messages, and the user should see exactly the same behaviour as before.

Today PaginaPIsemPPBIndividual builds its DI entry by hand. montaEntradaDIPIsemPPB puts the Adição and Item fields after the number, a quantity line with the Decreto-Lei box, the suspension box, and then the value pairs. grdConsultaDI_tabPIsemPPB_Click reads the DI through SqlDIInsumoIndividual and sets the two boxes from IND_DL_288_67 and IND_SUSP_PIS_COFINS in its own loop: S ticks, N unticks, and anything else leaves the box alone. ValidaDadosPIsemPPB_DI fills a DocumentoImportacaoInsumo with its required fields and messages. documentoDIInsumoDosCampos copies the controls into a DocumentoDIInsumoIndividual. Include, alter and delete each end in encerraEscritaDIPIsemPPB. PaginaPEIndividual does nearly the same for the foreign product's DI, with one extra box for obsolescence or residue.

The need is the duplication. The two pages differ only in which tables they write, which owner id the DI hangs on, how they confirm an owner was chosen, and that one box. I will move the steps into a shared entry module. It will describe the controls as a set of fields and the commands as a struct of hooks. Those hooks carry the window, the tables, the owner and DI ids, a check that an owner is chosen, the validation, the grid reload and the clearing. The repository side is generalised the same way: one DI document type and functions that take the table set, with an Insumo variant. The insumo's repository test moves onto that interface, still pinning rows, values, duplicate detection and the values row on alter.

I could instead have the insumo page call into the PE page, or give the two pages a base class. Neither fits. The pages are separate pages of the same individual window and already share their pieces as free functions (MontaParesValor, CarregaFormaNumero, FalhaNumeroRepetido). A struct of fields plus lambdas keeps each page's differences local and visible. On the insumo side the missing obsolescence box becomes a null pointer. The owner check keeps its message, "Não foi escolhido insumo para documento de origem.", and still moves focus back to the combo.

Some edge cases need a look. The shared loader must keep the S/N rule, including leaving a box as it was for any other flag. It must also still handle the suspension box: the insumo's field set does not list that box among its boxes, so I have to confirm the shared code reaches chk_Suspensao_DI_TabPIsemPPB some other way. The order matters too. The boxes have to be set before CarregaFormaNumero, so an older number still ends with its suspension unticked, and the values have to be written after the boxes, whose rules empty them. Validation has to keep "Di incorreta!" for a short number and "Quantidade deve ser preenchida.". The addition and item messages, and the trimming of the old number's parts, now come from the shared check, and I should confirm that they match what the insumo entry said before.

The write paths have to keep their present behaviour. Include does not look at the loaded key, so a DI loaded from the grid can be included again as a new one. It tests for a repeat and answers "DI já incluída.". Alter does no repeat test. Delete asks for confirmation and relies on the tables' cascade to remove the values row. Every write has to set vHouveAlteracao, and I need to check that the shared code does this through the window it is given. Each one then reloads the grid, clears the entry and zeroes idDIPIsemPPB.

The header also has to change. The forward declaration of the old document type goes, and the new fields and commands types are declared. The old documentoDIInsumoDosCampos and encerraEscritaDIPIsemPPB declarations are replaced by camposDIPIsemPPB and comandosDIPIsemPPB. The rotulo import and the ValidacaoDocumentoInsumo include are no longer needed. A test should pin that a DI written through the shared path with the Insumo tables gives the same rows and value rows as before. It should also check that a repeat is detected only within the same insumo.